The document class exposes its structure model as a public data member, so views, dialogs and tests reach in and change points, joints, beams and properties directly. That bypasses whatever bookkeeping the document does around those edits: stage flags, the geometry lock, point counts. Every caller re-implements that bookkeeping by hand, for example the "new problem" reset in the view. I want the structure owned by the document. Production code should read it freely but change it only through document operations. Tests should still be able to set up and poke at a structure deliberately.

Today `CTrabexDoc` carries `m_structure` as a public member. The solver tests read it directly: `Solved::Beam` and `Solved::D`, the DOF counts, the stiffness and joint-load checks. They also write to it. `RepaintsFollowChangesOfLoadsAndFrame` bumps a DOF joint's vertical load, `ImpossibleLength` forces a beam length, and the `NumberDofs` and `Transform` tests call `AssignProperties` and `NumberDofs` on it by hand. The view does the same. `OnLButtonDown` pushes onto `GetPoints()`. `OnFileNew` resets the stage flags, clears five collections one by one and sets the geometry lock to "reset". Nothing stops a caller from forgetting one of those steps.

The cause is simply that mutation is unguarded, so the document cannot keep its invariants. The fix on the production side is to make the member private and give the document a const `GetStructure()` for reading. Changes go through intent-named operations: `AddPoint` returns the new count, `NewProblem` does the whole reset, and `ShowJointLabels` replaces poking `m_bShowJointLabels`. The view then shrinks to calls on those operations. The load-definition handler probably needs the same treatment, and each remaining direct use in dialogs and views still needs a look.

Tests are the awkward part. They legitimately need to corrupt or tweak a model to set up cases no dialog would produce, such as an infinite beam length. The code suggests an easy way out: add a non-const `GetStructure()` overload on the document. That would quietly restore the public write access I'm trying to remove. Instead I'll put a free `EditStructure(CTrabexDoc&)` in a test-support header that hands back a mutable reference. How it reaches the private member, whether through a friend declaration or some other route, still needs settling. Either way, only test code includes that header, so production code can't drift back to direct writes, and each test write is visibly marked as deliberate.

In this file that means reads switch to `doc.GetStructure()` and writes to `EditStructure(doc)`. `Solved::Beam` already returns a const reference, so it fits the read-only accessor. `AMovedStructureKeepsItsSolution` needs a mutable lvalue to move from, so it uses `std::move(EditStructure(s.doc))`. That only works if the helper returns a reference rather than a copy; with a copy the test would no longer exercise a move out of the document's own structure. Calling the helper twice in one expression, as the dialog tests do when they assign `GetJoints()` into `GetDofJoints()`, must yield the same object each time. A reference return guarantees that. `doc.m_bLoadsComplete` is still passed directly to `NumberDofs`; I'll leave that flag alone here.

Other test files follow the same split. The definition-dialog and results-dialog helpers return mutable `CBeam&` and `CJoint&`, so they go through `EditStructure`. Property and summary reads go through `GetStructure()`. Each of those files needs the new include.

Behaviourally nothing in the numbers should move. The textbook values stay pinned: tip displacements, end forces, stiffness entries, DOF ordering and transform entries. So passing tests show the refactor left analysis untouched. What the tests should additionally pin is the new document operations. A fresh problem should leave properties, DOF joints, joints, points and beams empty with the stage flags reset. Adding a point should return the running count. Those belong in document-level tests rather than this solver file.